When `tarnwick-cli scan` is given roots that overlap, the same folders appear in the results more than once. This happens when one root sits inside another, when one folder is named both through a symbolic link and by its real path, or when a bind mount shows a folder at two paths. Each folder should be listed once, so that sizes and cleanup choices are not counted twice.

At present scanRoots takes the output of usableRoots and hands it straight to the scan. If the user passes /a and /a/b, or a link to /a together with /a itself, both walks report the same candidates. I want to declare a helper in this header that resolves each root with realpath and drops any root that is inside another one. When two roots resolve to the same real path, the earlier one is kept. The user's original spelling is returned, not the resolved path, so messages still match what was typed. If realpath fails, I fall back to the given string. The header comment should say this. I also reformat the two trailing comments.

Merging roots cannot catch a bind mount, because its two paths never nest. So after the scan, in the implementation, I also drop candidates whose origin has a device and inode already seen. A test should cover a nested root, a link alongside its target, identical roots keeping the first, and unrelated roots staying in their order.